The svn status refresh benchmark reports only times: the svn status itself, the workingcopy refresh and the refresh of every view, each against the status. It says nothing about how much memory the program uses while refreshing. The benchmark should also print the program's peak resident memory, so memory cost can be judged next to the timing goal.

The benchmark's main prints the svn status -u --xml time, then the workingcopy and all-views refresh times, each as a ratio to the status. Last it prints the goal line, then destroys the command registry and the Tcl interpreter. Speed is the only thing measured. Since the program reads svn's answer while svn writes it, its memory use matters as well, and today that cannot be seen.

A peak resident memory helper probably exists already in the designgen bench code: gPeakResidentBytes in cellarium::designgen, declared in BareScan.h. That should be checked first. Reusing it keeps the numbers comparable with the other benchmarks and avoids a second platform-specific way of reading the resident set. I include that header and print the value in MiB with no decimals, just before the goal line, while the interpreter is still alive. The check is that the binary still links against the designgen code and prints a plausible, nonzero figure.